Loading a PNG from a file can now decode the data as it is read, instead of going through the memory-stream path. The image-data tests only feed the decoder from memory, so that file path has no coverage. Files that are not regular, such as named pipes, have none either. The image-data cases, the broken-stream cases and the graphic-level loading should give the same pixels or the same read error whether the data comes from a caller's stream, a disposable stream or a file. Separately, a zlib header that declares a window larger than PNG allows should be rejected on every path.

These tests build datastreams in memory and load them in one of two ways: as the caller's stream, which must come back unchanged, or as a disposable stream whose bytes the decoder may rearrange. A boolean carries that choice through `Load` and `LoadError`. Loading from a file is now decoded as it is read, through a row-by-row inflater, so a boolean no longer covers every route. I am replacing it in the shared test helper with a three-way `Source` enum, a `kAllSources` array and `SourceName` for traces. For the file case, the helper writes the bytes to a temporary file named with the pid, calls `LoadFromFile` and removes the file afterwards. Each loop that ran over `{false, true}` then runs over `kAllSources`.

The incremental inflater is most likely to go wrong where it has to carry state across IDAT boundaries. So in `StreamsBeyondTheRowsLoad` I am cutting the deflated stream into four quarters with an empty chunk after the first. A single half split would not give it enough boundaries. The cases themselves stay the same: surplus data after the rows, and a wrong Adler-32 that the reader has always ignored, each with and without Adam7. They matter more on the streaming path. An inflater that stops at the last row might still try to check the trailer, or might choke on the bytes that follow, and these cases must keep loading from a file just as they do from memory.

In `BrokenImageDataFails` I am giving every case a name. Each one is checked against every source, with the name and source in the failure message, so a failure says which stream broke on which path. I am also adding one case: the valid deflate data with its zlib header rewritten to 0x88 0x1C. That declares CINFO 8, a 64 KiB window, which PNG forbids. The header check still passes because 0x881C is a multiple of 31, and FDICT is clear, so only the window size is wrong. A one-call inflater and a windowed streaming one may treat this header differently. The test pins that every source reports `kReadError`.

At the graphic level I am adding `LoadsFromAFileAndFromANamedPipe`. A regular file can report its size; a FIFO cannot, and the decoder reads it whole first. The test makes a temporary directory under the pid and runs twice. The first time it writes a regular file. The second time it creates a FIFO with `mkfifo` and starts a thread that writes into it. Opening a FIFO for writing blocks until a reader opens it, so the write must happen concurrently with `LoadFromFile`, and the thread is joined only after the load. Both runs then check the width and every pixel against the source pattern, and the directory is removed at the end. For this I need `sys/stat.h`, `fstream`, `optional` and `thread`, and `getpid` through the helper's `unistd.h`.

The conformance suite elsewhere gets the same treatment. Each reference image is loaded from memory and from its suite file, so the whole suite runs through the row-by-row inflater as well. That is probably the broadest check that streaming decoding is pixel-identical.

What the tests should pin down is equivalence. For every valid case, the three sources give identical pixels and the same text chunk ("after\r\n" in the many-chunk test). For every broken case, they give the same `kReadError`. They also cover two edge cases: data that cannot be sized up front, and a header that declares a forbidden window.